Saving a database encodes the whole payload into a buffer that starts empty and keeps growing, so large databases are reallocated and copied many times on every save. Saving should reserve room for the plain payload once, sized from what the file held when it was last opened or saved.

Today Open calls UnpackPayload on the container payload and ignores how large the decompressed bytes were. Write calls PackPayload with only the root, which encodes into an empty QByteArray, so the buffer grows step by step. The file object is the natural place to remember the last size because it sees both the read and the write. I am adding a member, FPayloadSize, that starts at 0. Open passes its address to UnpackPayload. Write hands it by reference to PackPayload, which reserves that size plus some headroom and then stores the real size back. That way each later save starts from a fresh estimate.

I am not computing an exact size by walking the tree first. That would cost a second full pass, and the previous size is usually close enough. For a new database the value is 0, so nothing is reserved, which matches today's behaviour. PackPayload's reference parameter has no default, so any other callers probably need a look. A round-trip test should check that the size reported by packing and by unpacking both equal the length of EncodePayload.